When a sale bill's grid is exported to Excel, the save dialog proposes only the bill name, so clerks retype the bill number for every file. The dialog should propose the bill number as the file name, opened in the folder the clerk last saved to. Separately, the product picker opened from the bill now adds products itself, and the bill should stop supplying its own add-product callback.

Today exportGrid builds TSAVEGRID from an empty string and m_paras.BillName_ss, so the export routine only has the bill name to base its proposed file name on. The bill number is already at hand in m_edBillNo, and it is the same text exportGrid passes to the log after a successful export. TSAVEGRID appears to accept a third field for a proposed file name, so I can pass m_edBillNo->text() there and let ExportGridToExcel choose the folder. Doing it that way, rather than building a path in the bill window, keeps the last-used-folder rule in one shared place. That place probably also serves the chart and import dialogs.

The picker's showEvent no longer reads an addProduct member to enable its button, since it now adds products itself. So the line that sets picker.addProduct to productDialog has to go. productDialog itself may now be unused and needs a look. The export test already pins the behaviour I want: the second dialog proposes the bill number inside the folder the first file went to. It should also cover a blank bill number, which likely falls back to the sheet name.